Finding a repository's top folder from a working folder starts a git process every time, even when the answer can be read straight off the filesystem. This is slow, and slower still for folders inside a WSL distribution reached through its share. The top folder should be found without running git whenever that gives the same answer git would. Git should be asked only for the cases it alone can settle. Results must not change: folders outside any work tree still report none. WSL results are still paths inside the distribution. Folder names that are not valid UTF-8 must still resolve.

Right now `locate_repo` opens the directory and calls `git_command_output` with `rev-parse --show-toplevel` for every lookup. It then resolves whatever text comes back as a workspace root. That means one process launch per lookup. It also means the answer passes through whatever text handling `git_command_output` applies, which I should check for UTF-8 assumptions. I want a helper that returns the top folder as the workspace names it. It should try a filesystem walk first and run git only when the walk cannot decide.

The discovery routine `find_top_folder` reports one of three outcomes: Found with a path, None, or AskGit. For a local directory I walk from `dir.canonical`. For a WSL directory the walk must stop at the distribution's root, not the host's "/". So I canonicalize `platform::wsl_share_root()` joined with the distro name and use that as the floor, but only if the canonical directory really starts with it. If canonicalizing fails, or the directory is not under that root, I leave the outcome as AskGit rather than guess. When the walk finds a top inside a distribution, I strip the floor prefix so the caller gets a distribution path. An empty remainder, meaning the repo sits at the distro root, becomes "/".

The fallback runs `rev-parse --show-toplevel` through `run_in`. A timeout still becomes an error, and a nonzero exit still means "not in a work tree". I take the first output line with `first_output_line_bytes` so that a non-UTF-8 folder name comes through as its raw bytes instead of being rejected. I am not replacing git with the walk everywhere, because the walk cannot see everything git honours. Probably that includes environment overrides, gitfiles and safe-directory rules, and those cases are exactly where discovery answers AskGit.

Tests should cover several cases. A plain repo, checked from a nested subfolder, should give the same top as git. A folder outside any repo should give none. A WSL repo rooted at the distribution root should give "/", and one deeper down should give its distro path. A case discovery defers should still go through git. A repo folder with a non-UTF-8 name should resolve to that folder.